The caret-placement test for text editing sets up an editing state but never passes it to the draw call. The rendered frames therefore may not reflect a real editing session. The test should draw with that state applied, both focused and unfocused, so it checks the caret as users actually see it.

In TheCaretStandsAfterTheCharactersBeforeIt, each case builds a TEditing for the text with an argument of 15. The two EditorRender callbacks, one focused and one unfocused, then fill in TZORDraw by hand: aTxt, aPos and, in the focused case, aFocused. The editing object is built but never used in either render. Whatever the editor would normally copy from its editing state into the draw struct is missing, so the images may not match a real session. The measured-width check on text.si could also pass for the wrong reason.

I'll call editing.To(D) at the start of both lambdas. The explicit aTxt, aPos and aFocused assignments come after it and still decide the per-case values. That ordering matters: if To sets the same fields, the hand-set values must win. What To actually writes still needs a look. The existing assertions should still hold: the caret stands right after c.Chars characters and no caret appears without focus.